A newly created company's tables get seeded content only for a handful of lookup tables. The payroll setup tables (PKSPL, PKFUNC, PKTAB and the rest) start out empty. A new company should start with the full payroll setup, including the tables it must always have.

Today kInitialContent lists only eight tables, PKOSPL through PKKZIS, and the catalogue test asserts that every table with initial content is also creatable. The payroll setup tables are missing from that list, so a new company gets no payroll setup content. The fix is to add PKSPL, PKFUNC, PKRDOCH, PKSLST, PKTAB, PKASKLD, PKAZASL, PKASKWN, PKAWYNG, PKASPRZ and PKAOKRN to kInitialContent, one per line, with a comment. The comment says a new company gets this content when its tables are made, and the table layer creates on first use only the ones a company may lack. I leave kCreatable alone.

Some of these, at least PKSPL, are not creatable, so the old invariant "initial content implies creatable" no longer holds and the loop in the test has to go. In its place the test should check that PKSPL has initial content and is not creatable. I still need to look at the new-company path to confirm it seeds every table in kInitialContent and not just the creatable ones.